A control settings file that has extra data after the settings, megabytes of it, should still load: the stored configuration is what counts, and anything after it should be ignored. Today such a file is probably refused as too large, and the game falls back to defaults. The kit should read the settings at the file's start however long the file is.

The control settings reader probably takes the whole file through LoadFileBytes with MAX_TEXT_FILE_BYTES, which is 4 MB, so a longer file is refused before any setting is read. But the format only uses its start: a 13-byte header and then CONTROL_CONFIG_BLOCK bytes per configuration, as the Block helper computes. I will read just that head, however long the file is, with the new LoadFileHead, sized to exactly what the reader takes. I will not raise the bound, because a longer file would still be refused. The sound settings and the engine settings get the same treatment, and ambience texts move to line-by-line reading.

For the test, a WithTail helper appends 5 MB of 0xEE to a normal file, which is more than the 4 MB bound. I put it beside the "game pad plugged in" case in StoredValuesAsTheyAreTaken with the same expectations: gamepad present, CONF_GAMEPAD, values 0, 1 and 200, and no message. The filler is nonzero, so a reader that strayed past the settings would probably give different values. A short file must still read whole.